Several source lines, including the return expression in SameFolder, run past the line length the project keeps to, and SameFolder has no comment saying what it decides. The lines should be wrapped and the helper explained, with no change in behaviour.

SameFolder stats both paths, using "." when a path is empty. It reports true only when both stat calls succeed and the two results share st_dev and st_ino. That is why it catches one folder reached through symlinks or differently spelled paths, where comparing path strings would not. Its return expression sits on one overlong line. I break it after the st_dev comparison, so the st_ino comparison starts its own line and the && chain stays readable. I also add a one-line comment above the function saying it asks whether two names lead to one folder, whatever links or spellings lie between.

The logic stays exactly as it is. Short-circuit order, the empty-path fallback and the device-plus-inode test are untouched, so no edge case moves. The same wrapping pass covers other overlong lines in the project. Where a message string is split across lines, it has to stay byte-identical, for example by joining adjacent literals, because tests compare the messages exactly. No new test is needed. The existing tests should still pass unchanged, and that confirms the change is purely cosmetic.